When the Add/Remove Programs entry cannot be written, setup carries on as if it succeeded. The result is an installation that cannot be removed from Control Panel. A failed write of the display name, uninstall command or any other entry value should fail the installation.

The entry's key should also be recorded in the installation journal under its full path, as other keys are. Finally, the setup and the uninstaller each build the entry's path and read its values in their own way. Reading, finding and deleting the entry should live in one place, keyed by the product name.

Today this file wraps the registry in three thin free functions: `CreateRegSubKey`, `OpenRegKey` and `WriteRegString`. `WriteRegString` calls `RegSetValueExA` and ignores the result. `SetUninstallValue` and `CreateUninstallEntry` both return quietly when the product key is not valid. A denied key or a failed write therefore leaves setup reporting success with no uninstall entry at all. I want writes to go through `RegistryKey::WriteString`, which I expect to raise a setup error on failure, including when the key itself could not be opened. That lets the early returns go. The comment on `SetUninstallValue` will say why: an installation nobody can remove is no installation.

The second problem is how the product key is created. `OpenUninstallKey` creates it relative to the handle of the Uninstall list key. The journal probably identifies the keys a `RegistryKey::Create` call makes by the path it was given. Created that way, the product key would be journalled as a bare app name under the list's handle rather than as its full HKLM path. I'll create it from `HKEY_LOCAL_MACHINE` with the whole path, and build that path in one helper, `UninstallEntryKeyPath`. `UninstallEntryExists` already concatenates the same string by hand, and the constant it uses is spelt `UninstallKeyPath`; the list key should use `kUninstallKeyPath`, as the uninstaller and setup do.

The readers scattered elsewhere belong here too. The uninstaller has its own `ReadUninstallValue`, tied to a global `AppName`, and its own `DeleteUninstallEntry`. Setup's `MergeWithEntry` opens the entry path itself and converts the raw data. I'll move the uninstaller's two functions here, taking the app name as a parameter. I'll also add a `FindUninstallValue` that opens read-only and returns nothing when the name is empty, the key is missing or the value is absent. That lets `MergeWithEntry` tell "no old list" apart from "empty list".

Removing the free helpers touches other callers. The known-packages code calls `OpenRegKey` and `WriteRegString` and includes this header for them. It needs to use `RegistryKey` directly. Its writes are best-effort, so they should not start failing installations. The uninstaller's call sites pass `AppName` explicitly, and its include list swaps in this header. Anything else still calling the old helpers needs a look.

A test should pin down a few behaviours:
- A failed write through `SetUninstallValue` or `CreateUninstallEntry` surfaces as an error instead of returning normally.
- An empty app name makes `SetUninstallValue` fail rather than write into the list key.
- `FindUninstallValue` returns empty for an empty name or a missing key, and the text for a present value.
- `DeleteUninstallEntry` removes the key.
- The journal records the product key under its full path.